Action and refresh tasks are spawned straight onto the shared worker pool. A connection's descriptor wait and its timer wait are awaited together, so the two can complete on different worker threads at once, and the winner then cancels the loser from its own thread. Each task's handlers should run one at a time, with no concurrent completions.

Today start_action_task and start_refresh_task call asio::co_spawn on runtime().worker_executor() directly. That executor is a multi-threaded pool, so nothing serialises one coroutine's handlers. When a connection awaits its descriptor and a timer as a group, both completions can be dispatched on separate threads. The cancellation of the losing wait then races with its own completion handler. Wrapping the pool in asio::make_strand at spawn time serialises each task's handlers and leaves the pool's parallelism across tasks intact. A single shared strand would serialise unrelated tasks for no reason, so I use one strand per task.

I put the spawning next to run_action_task and run_refresh_task, as spawn_action_task and spawn_refresh_task taking the pool executor. That keeps the strand decision next to the coroutines that rely on it. The module-side starters just forward to them and no longer need the co_spawn or detached headers. A test should run an action against a real pool and check that timeout and readiness never complete concurrently.